In the PLU selection list, when inactive PLUs are shown in red and the current row is an inactive one, its text stays red on the selection highlight and is hard to read. The current row should always use the palette's highlighted-text colour, while the other inactive rows stay red.

In CPluListPanel::DrawRow, the text colour starts as black. A current row has its band filled with the palette highlight, and the text switches to HighlightedText. After that, `if (row.red)` sets the text to pure red regardless. That final override is the cause: on a current inactive row it replaces the highlighted-text colour with red on the highlight background. The simplest fix is to decide red or black first, with red for inactive rows, and let the current-row branch override it. I also add a short comment saying that inactive rows are included on purpose. I prefer this to adding `!row.current` to the red check because the precedence then shows in the order of the code. Nothing else in the row drawing needs to change.

The test should grab the panel with two-line rows and inactive-in-red enabled, with an inactive PLU as the current row. It should check that the current row's band contains the Highlight and HighlightedText colours and no pure red, and that the next inactive row still contains red.